The table-driven pipeline tests reset state between cases by calling modMain::CreateDownloadList and modMain::AddSiteRows directly, so each site test depends on the download list's internals. Resetting to a fresh list with its site rows should be one step the fixture owns, so the tests stay simpler and easier to change.

Each looping case in these site tests (4Shared's countdown-and-name cases, and the matching loops for MediaFire, RapidShare, Youtube and DepositFiles) starts by calling modMain::CreateDownloadList and then modMain::AddSiteRows. The pair is repeated word for word in every loop, and it is the only reason several of the test files include downloadlist/modMain.h. So the tests know how the list is built, not just that they need a clean one.

I'll declare a protected newList() on the pipeline fixture, next to addRows, documented as a fresh, empty list with its eight site rows replacing the current one. I'll put the same two calls behind it and drop the modMain include from each test. Before removing the include I still need to check that nothing else in a file uses modMain. Order matters: the site rows must exist before addRows runs. A test should confirm the cases still pass, since each one gets its own list.